The edge test's double threshold is written as bare numbers (100, 30, 100) in several places: the plain edge detector, the vectorised row path and the header comment. The rule should have a single source, so that the plain and fast paths cannot silently disagree if it is ever tuned.

The plain DetectEdges in this file runs a double threshold after the sector check. A gradient strength of at least 100 makes an edge. A strength below 30 never does. Anything in between is an edge only when some neighbour's blurred darkness is greater than 100. The same numbers are repeated in EdgeAt, GradientRowBody and the AVX2 row routine, and the header comment spells them out too. Retuning one path without the others would make the plain and vectorised results quietly diverge.

I'll name the three values in the edge detection header as EdgeStrongGradient, EdgeWeakGradient and EdgeDarkNeighbour, document the rule there, and include that header here. Keeping strong and dark separate matters: both are 100, but one is a gradient strength and the other is a darkness. The comparisons must keep their exact sense: reaches the strong threshold, falls below the weak one, and is greater than the dark one. The AVX2 path probably needs each threshold minus one for its greater-than compares. A test should check that the plain and vectorised outputs still match bit for bit around strengths 29, 30, 99 and 100.